Simple fonts are treated as though every one of them used Windows-1252 codes. That is wrong for most real fonts. A Type 1 font with no /Encoding uses StandardEncoding, a font may declare MacRomanEncoding or PDFDocEncoding, and /Differences arrays put arbitrary glyph names at arbitrary codes. The result is that text encoded for such a font, and widths looked up through it, come out as the wrong glyphs.

Wanted: text is mapped to codes in the font's own encoding, working from the glyph names, including Adobe-style uniXXXX and uXXXX names. Text that the encoding cannot represent should be refused rather than written as garbage.

Right now this file can answer only one question about a glyph name: LatinGlyphWidth binary-searches kLatinGlyphs by name and returns that glyph's width in one of the Latin fonts. Nothing here gives the Unicode character a glyph name stands for. Nothing turns an /Encoding or /BaseEncoding name into one of the encoding indices either. The font code therefore has nothing to build a code-to-Unicode table from, so EncodeUnicode falls back to UnicodeToWin1252 for every simple font.

I am splitting the binary search out into a LatinGlyphIndex that returns the table position or -1. LatinGlyphWidth stays a thin wrapper over it. The new GlyphNameUnicode uses the same lookup. The Latin table already carries each glyph's code in several encodings, so I do not need a separate glyph-list table. If the glyph has a WinAnsi code, I pass that byte through Win1252ToUnicode. Failing that, I take its PDFDocEncoding code and convert it with PDFTextToUnicode, accepting the result only when it is exactly one character. A glyph with neither code yields 0. Reusing the existing converters keeps a single source of truth for those two byte-to-Unicode maps, so I am not writing a second name-to-codepoint list that could drift.

Names outside the table follow the Adobe convention. "uni" plus exactly four hex digits means a character in the Basic Multilingual Plane. "u" plus four to six hex digits means any code point, provided the name does not start with "uni". The digit parser accepts only uppercase A–F, as the convention specifies. An empty or malformed name returns -1, and that is rejected along with values below 0x20, above 0x10FFFF, and surrogates. Rejecting control characters matters because a name like uni0000 must not map text onto a code. The combined uniXXXXYYYY ligature form and suffixes such as ".sc" are left unrecognised. They return 0, which downstream means "no character", so encoding that character fails rather than guessing.

EncodingByName maps the four names a simple font's encoding can carry to the corresponding encoding constants and returns -1 for anything else. ReadEncoding uses that -1 to bail out on CMap names and typos. The header needs declarations for both new functions. The font reader builds CodeUnicode_ from the names that GlyphNamesWithDifferences produces. SimpleCode then consults that table and still uses UnicodeToWin1252 when the table is empty. This file also has to include the text utilities and the Unicode text header that provide the two converters.

Tests should pin down these behaviours. A typographic right quote encodes to 0x27 and a left double quote to 0xAA under StandardEncoding. MacRoman é becomes 0x8E. Differences with /Euro and /uni0416 map those characters to their codes. StandardEncoding refuses ë. The existing ArialMT width case moves off code 160, since StandardEncoding has no glyph there. Unit checks on GlyphNameUnicode should include the length bounds (u1234 is accepted, uni12345 is not, and lowercase hex is rejected) and the surrogate range.